When a stage file cannot be read, for example because it is locked, missing permissions or the disk fails, the error box only says that reading the stage file failed. The system's reason is not given, so the user cannot tell a permission or I/O problem apart from a damaged file. The player-file save path already shows the system's reason in brackets. The stage loader, and the other load failure messages for system data, the world map, System.ini, database tables and replays, should show it the same way. When the file opened and read but turned out damaged, the message should stay as it is.

Right now LoadStageFile starts LoadStageThreadProc on the loader thread. That procedure calls DataFileRead with a callback that fills g_Stage. If the read does not succeed, g_Stage.m_bLoaded stays 0 and the caller shows StageReadFailureBox, which only has the path. DataFileRead can already report an errno through an optional out parameter, as LoadPlayerFile uses it. The stage loader never asks for it, so the reason is lost inside the thread.

The error comes up on the loader thread and the box is shown on the calling thread after PumpUntilLoaded. I'll carry it back in an atomic next to g_bLoadDone. The thread stores the error before it sets g_bLoadDone, so a reader that sees the load as done also sees its error. LoadStageFile resets the error to 0 before it starts the thread, so a failed earlier load cannot leak its reason into a later one. If the thread fails to start, the error is still that fresh 0, and the box has no reason line. StageReadFailureBox takes the error with a default of 0, so other callers keep working unchanged. A file that opens but reads as damaged leaves the error at 0 and still goes through ReportDamagedDataFile. It gets no bracketed reason, because ReadFailureReason returns an empty string for 0. Formatting the reason through a shared ReadFailureReason helper keeps the "\n(reason)" shape from drifting between messages. That is also why the player-file code keeps an int readError rather than a ready-made string.

Elsewhere, ReportLoadFailure, cFileData::LoadFile, ReadSystemIni, LoadDbTable and LoadReplayFile need the same out parameter threaded through. Tests should pin down a few cases. An unreadable stage file should show the reason line. A damaged stage file should show none. A failing load followed by a successful one should not carry the stale error. Calling StageReadFailureBox with only a path should print the old text exactly.